On 32-bit Windows the test FailingLibrariesAreCaughtAroundThemselves is skipped. Its skip message says only that a C++ exception cannot leave a DLL with a statically linked runtime. It does not say why this holds on 32-bit and not on 64-bit. It does not say where the test still runs. Readers need both to trust the skip and not try to remove it.

Today the test skips whenever `_WIN32` is defined and `_WIN64` is not. Its message blames MinGW's static libgcc in general. That reads as if every Windows build were affected, yet the guard already leaves 64-bit builds running the test. The real cause is narrower. 64-bit Windows unwinds through the system's tables, across modules. The 32-bit build uses DWARF-2 unwinding, and each module's static libgcc registers frames with itself alone. So a throw from a logging DLL finds no handler outside that DLL, and the process ends.

I keep the skip and the guard as they are; I only add a comment and change the message. The comment explains the mechanism. It also names the one thing that would change it: a shared libgcc_s_dw2-1.dll in both modules. The library links no runtime DLL, so that route is closed. The message tells readers that the 64-bit suite covers this test. The test body stays the same, and no new test is needed.